When the tool plays the ASTM host, an instrument can send query records asking for the orders of its specimens, but nothing answers them. The transfer is received, acknowledged and logged, and the instrument then waits for orders that never arrive. The host should be able to answer from an order table the user names in the AstmOrdersFile setting. The answer goes after the instrument's transfer ends. Each queried specimen gets its own message: its orders, or "no information" when it is unknown. A peer that sends queries without end must not make the backlog grow unbounded.

Today the session starts its link in StartIfAstm, diverts received bytes into OnReceived, and hands each complete record to RecordReceived. RecordReceived reads the header's delimiters and records the record. A 'Q' record is treated like any other. MessageDone only stores and notes whether every frame was acknowledged. The host never speaks unless the user sends a message, so an instrument that queries gets silence.

I'll load the order table when the link starts, in a separate LoadOrders. It loads only when AstmRole is kAstmRoleHost and AstmOrdersFile is non-empty. If COrderTable::Load fails, I note the reason with ": queries are not answered" and leave orders_ empty. Queries are then simply not collected, and the link runs as before. LoadOrders also resets the pending queries, the queued answers and the answerUnderWay_ flag, so a restart begins clean.

Queries can't be answered the moment the record arrives, because the instrument still owns the line. So RecordReceived only collects them: when orders_ is set and the record starts with 'Q', it splits the record with the current delimiters into queries_. AnswerQueries does nothing while the link is still in kReceiving, so it can run from both OnReceived and OnTick. It builds a CQueryResponder over the table, turns each query into messages, notes the answer's Summary, clears the queries and starts sending. Running it from OnTick matters because the link may leave kReceiving on a timeout rather than on a byte. I could have sent everything as one message, but the instrument expects one message per specimen. So answers_ is a deque of messages, and SendNextAnswer sends the front one only when the link has no message under way. Sending is chained from MessageDone. That way a message the user started goes first and ours follow, rather than fighting it.

There are bounds: at most 16 queries per transfer and at most 256 waiting answer messages. A query past the first limit is noted as not answered. Messages past the second are counted and noted as dropped. If an answer message ends without every frame acknowledged, and answerUnderWay_ says it was ours, the rest of the queue is dropped with a note. An instrument that refused one answer shouldn't be pushed the others. The flag's std::exchange keeps a user's failed message from clearing our queue. Stop clears answers_ as well, since nothing left can be sent once the link goes. Queries pending at Stop are probably discarded at the next LoadOrders.

The header needs the new includes (deque, order_table), the members and the three private methods. The StartIfAstm comment should say a host with an AstmOrdersFile reads it at start.

A test should play a host with an orders file against a peer that sends ENQ, header, a query for S1 and S2, terminator and EOT. The host should answer only after that EOT. It should send S1's orders as header, patient, order and terminator "F", then a separate message ending in terminator "I" for S2. The summary note "query for 2 specimens: orders for S1 sent, no information for S2" should be recorded exactly once. It should also pin down the exact frames, field order included, so any change in the responder's output shows.